The test agent speaks only the plain driver protocol. Tests against applications whose widgets have no object names cannot address them. Non-Latin-1 texts do not travel intact, and there is no way to list widgets or grab a screenshot. An opt-in extended mode is wanted. It is switched on per client or with TESTCLIENT_EXTENDED=1, so existing drivers keep working unchanged.

Today TestClient takes only a port. It builds its RequestDispatcher from the proxy table and hookVersion alone, so the dispatcher has no way of knowing whether richer requests are allowed. The greeting reports version, pid, hook version and wrapper variant and nothing more. I add a defaulted `extended` constructor argument and store it in a member next to hookVersion. At construction I also read the environment: the mode is on if either the argument is true or TESTCLIENT_EXTENDED is non-zero. The value is read once and not re-queried per request.

The flag passes into RequestDispatcher. The greeting appends " extended" so a driver can tell which mode it got. TestClientTarnWrapper needs the same defaulted parameter to forward the flag. Tests should check that a plain dispatcher rejects the new requests while an extended one accepts them. They should also cover a bad selector, which should give an error rather than being read as a name.